When the statistics workbook is saved, it always ends up readable by its owner only. A brand-new workbook ignores the user's usual file rights, and an existing workbook that gets rewritten loses the rights it had, for example group or other read access. People who share the folder with colleagues then have to fix the rights by hand after every save. A new workbook should get the rights the user's umask gives any new file, and a rewritten workbook should keep exactly the rights it had before.

Right now `ecrire` writes the whole workbook into a temporary file next to the target and then uses `std::rename` to swap it over the target in one step. That keeps the swap atomic. But the temporary file is created readable by its owner only, and the rename carries those rights onto the workbook. So the final file never reflects the umask, and it never keeps the rights of the file it replaced.

The fix is to give the temporary file the right permissions just before the rename. If the target exists, I copy its current permissions. If not, I work out what the umask allows. The obvious way to read the umask is to set it and set it back, but that changes process-wide state and can race with other threads. Instead I read the `Umask:` line from `/proc/self/status` as an octal number, and fall back to 022 when it can't be read. The mask then maps onto Qt's permission flags for read and write only, since a workbook never needs execute bits. I also set the Owner and User flags together, because Qt reports the "user" bits as the current user's view of the owner's bits.

The test should cover both cases. For a new file, it sets umask 027 around the call, restores it, and expects exactly owner read/write plus group read. For a replaced file, it gives an existing file rw-rw-r-- first and expects those rights to survive the rewrite. The comparison masks with 0x7077 so that the User bits, which only echo the Owner bits, don't make the check fragile.